When the mouse pointer moves from a control out of the application's windows altogether, its tooltip hint stays on screen. No control is under the pointer to report the exit, so the hint lingers. It should disappear as soon as the pointer leaves the application.

Today hints are cancelled when the control under the pointer changes. In Idle, detail::TrackMouseControl updates mouseControl, but nothing reacts when mouseControl becomes null because the pointer left every application window. No control is there to receive a leave notification, so hintControl_ stays set and the hint window stays visible. The most direct fix is a check in Idle right after tracking: if mouseControl is null while hintControl_ is set, call CancelHint. I could instead teach each control to cancel on mouse leave, but the whole problem is that no control is involved when the pointer ends up outside the app.

Separately, I am splitting the tail of THintWindow::ActivateHint into a protected ShowAt(rect). It takes the final screen rectangle, sets the bounds, and shows the window topmost without activating it, so the placement can be reused. ActivateHint keeps its clamping of rect, then delegates. A test should move the pointer from a hinted control to outside all windows, run an idle pass, and expect the hint to be gone. It should also check that hovering over a control with no hint does nothing when no hint is showing.